Reading a radio trusts whatever comes back for each block. The lead byte and the four-byte echo are skipped unread, so an answer for the wrong address, or one that falls short, either ends the whole session or gets copied into the image. A single line hiccup costs the entire read. I want every read answer checked: the echo must match the request, and a bad answer must be retried a few times before the session gives up. After any session, success or failure, callers should also be able to learn how far it got, in which phase, and at which block address it failed.

Today ReadBlocks builds the read frame inline, purges the link, sends the block prefix and the frame, then calls SkipBytes for one byte and again for four. It reads block.length bytes into a buffer, and a short count returns CommunicationError straight away. The echo is never compared with the request. If the stream slips, for example when the echo arrives short or an earlier answer's tail is still in flight, the bytes read as "data" can belong to another block. They are copied in at block.address and we carry on. Only a short final read is caught, and that one kills the session. The session also keeps no record of its progress, so the CLI can only print a bare "Communication error".

My plan is to move one request/answer exchange into ReadBlock. It sends prefix plus frame, reads the lead byte, reads the four-byte echo, and accepts the block only if echo bytes 1 to 3 (address high, address low, length) equal what was sent. I leave echo byte 0 unchecked, since the command byte in the echo isn't what matters. What matters is that the address and length name this block. Only after that does it read exactly data.size() bytes. ReadBlocks tries this up to kBlockAttempts (3) times and stops early if link_.Broken(). A broken port won't recover, and retrying it only wastes time. Because the radio answers a repeated read request, a retry is the right cost for a garble.

Between attempts I have to Drain the line. Purge alone is not enough, because the rest of a garbled answer may still be arriving and would be mistaken for the next lead byte. Drain reads single bytes until a read returns nothing, then purges. A line that keeps talking must not trap us, so I cap the loop at kDrainLimit, set to kImageSize. No legitimate answer is that long. The data goes into a local buffer, and the shared copy is only touched once the block is accepted, so garbage never reaches the image. The rule that a failed Read leaves the image alone still holds, because image_ is only assigned after the loop.

For reporting I add a CloneReport member. Execute resets it and fills in the kind and totalBlocks before opening the port. It sets the phase as the session moves through Handshake, Identification and Blocks, and ReadBlocks or WriteBlocks sets End after the end marker is sent. Finish records the outcome. BlockDone updates blocksDone and bytesDone and forwards to ReportProgress, and both read and write use it. Each block failure path sets failedAddress to the block's address. Run's Busy path returns before Execute, so it also has to reset the report and set its kind, or a stale report from an earlier session would leak through. The frame construction is now shared by read and write, so I pull it into CommandFrame.

The header needs to declare the new private helpers, the report_ member and a public Report() accessor. The TransferKind enum moves out of this header, probably to wherever CloneReport is defined, and that needs a look. The CLI can then give an address, a block count and a clearer message on failure. That work is in its own files.

The tests should drive the simulator with a stall, a wrong echo, a short echo and a short read on block 50. A stall must succeed after two requests for that block, and the garbled cases must fail after exactly three. On failure the image stays unchanged, the phase stays Blocks, blocksDone is 49 and failedAddress is 0x310. The trace must show the original traffic followed by the repeated requests. A NAKed write at block 100 should report 99 blocks done out of 255, with the failed address at 99*16.